The user options dialog builds raw wire commands itself and talks to the device link directly. It should read and save the nine protection options through the shared supply operations, the same way the other configuration dialogs now do. That keeps command formatting in one place instead of scattered across pages.

Right now UserOptionsPage takes a DeviceLink and speaks the protocol itself. readOptions sends the literal "27," through link_.exchange, and saveOptions joins the member strings into a payload with userconfig::optionsPayload before exchanging it. The serial number, factory config and baud rate dialogs are moving to a SupplyOps reference that owns the commands, so this page is the odd one out. I'll change the constructor to take SupplyOps and keep ops_ alongside link_. I get link_ from ops.link() because link_.command still serialises the work and guards the page's lifetime.

Reading goes through ops_.userOptionsTask(). Saving converts each member with typedPayloadText into a QList<QByteArray> and calls ops_.saveUserOptionsTask. optionFields and saveWarning still parse the replies. Whoever constructs this page needs updating. A test should pin down that the read and save bytes on the wire are unchanged, and that readOk_ still gates saving.